When a search in the journal starts partway down the list and gets to the bottom without a match, the user is told "non trovato il termine della ricerca". That is misleading, because the rows above the starting point were never looked at. The user should instead be told that the end was reached and be asked whether to continue from the top.

Today JournalSearch::next steps forward only when a search is already under way. Otherwise it scans from the current row to eof, and if nothing matches it calls restart, which goes back to the first row, and returns NotFound. The search window passes that outcome to the prompt as "non trovato…". When the search began below the first row, that answer is wrong: rows above were skipped. I want to record, when a fresh search starts, whether it starts at the top. I check this by moving to first and comparing record numbers, treating an empty journal as starting from the top, and then I go back to the start row. If the scan runs off the end and the search did not start at the top, next returns a new outcome, ReachedEnd, instead of NotFound. restart resets the from-top flag. searchMessage phrases ReachedEnd as a yes/no question that includes the search text.

The window then has to ask the prompt. If the answer is yes, the search goes on, and since the cursor is already back on the first row, row 1 is found. In the window test I want to pin the exact question text for "OFFERTA" and check that row 1 is reached after answering yes. The journal tests should check that the first pass returns ReachedEnd and that a second full pass returns NotFound.